A scene call that breaks a rule is not treated the same way when the scene is written to a RIB file as when QrBegin gets no file name and the scene is rendered. The writer seems to have let some bad calls through, such as a clipping range of 0 to 1, an opacity above one, three sides, a zero-width format or a basis step of 0, or it reports them in its own words. The same bad call should be refused the same way in both cases: one report to the error handler with the same code and message, and nothing written.

Today every scene call chooses a path through quor::rendering(). A rendered scene sends the call to renderCall. A written scene goes through request(), which builds a Line from the RIB text code and writes it. That path makes its own checks: the kMaxValues cap on the number of values, null-pointer values and null strings, all inside Line::params. So two sets of rules exist. Each target can accept a different set of calls and word its RequestError messages differently. The patch-mesh value counts have drifted apart the same way. The writer counted facevarying values as four per patch, but they should be counted like varying, one per patch corner.

I could copy the renderer's checks into the writer, but that gives two copies to keep in step. Instead, every call will build one request, the name plus its arguments and parameters, through a single path (quor::call and appendParams). That path checks once and then hands the request either to the RIB text or to the rendered scene. The refusal then comes from the same code, so the code and message match by construction. The patch-mesh counting rules also move into one shared place. The header comment of the calls file needs rewording: the error goes to the error handler, not standard error, and the request goes to whichever target is open.

The test file loses its RIB-writing test. Its expected lines (ScreenWindow, PixelSamples, PixelFilter "gaussian", Exposure, Quantize, Opacity) move into EveryRequestIsOneLine in the other test file. The facevarying counts there drop to one per corner: 12, 24 and 15. Where the refusal of a nameless filter function is now pinned down still needs a look. The top comment here should no longer say the new calls write RIB.

The new test runs five bad calls: QrClipping(0, 1), QrOpacity with a red of 2, QrSides(3), QrFormat(0, 8, 1), and QrBasis with a step of 0. Each one runs once against a RIB file and once with a null name. It asserts that each run produced exactly one report, and that the two reports have equal code and equal message. It finally checks that the file holds only "##RenderMan RIB\n", so a refused call leaves no line behind. If either target checks less than the other, or words a rule its own way, the test fails.